Building the organization list from the folders under the database root writes a settings entry for every subfolder that holds a database, whatever its name. Some names break things. A name with blanks at either end, an "=", or a leading "[", ";" or "#" does not read back as the same key, and it can hide the entry after it. A name starting with two dots, or one containing ":", makes a connection string that opens a different file or server. Folders differing only in letter case collide on one key. Only names that are handled correctly should be listed.

Registering an organization also needs to find an existing one regardless of letter case. Deleting one must remove a whole folder only when that folder is really that organization's own.

Today `ListOrganizationFolders` asks `ListFolderEntries` for entries under the root with `faDirectory`. It keeps each entry that has `kDatabaseFileName` inside it and records the entry's file name. `EnsureDatabaseList` then writes one key per name into the database-list section: the root with a trailing delimiter, plus the name, a slash and the database file name. Nothing checks that the name survives a round trip through the settings file. Nothing checks that the engine will read the resulting path the way it was meant.

The failures come from two places. The first is the settings format. A key with leading or trailing blanks comes back trimmed. An "=" splits key from value. A line starting with "[" looks like a section and one starting with ";" or "#" looks like a comment. Keys also match without regard to case, so "abc" and "ABC" are one key. The second is the connection string. ":" separates server from path, so "<root>/a:b/…" would name a server "<root>/a". The engine treats a path part beginning with two dots as "..", so "..x" or "..." climbs out of the root. A lone "." is no organization folder either. Control characters and slashes have no business in a name.

I want a single predicate, `IsPlainOrganizationName`, that spells out these rules, so the folder scan and the delete path judge a name the same way. It is probably worth exposing for the registration form as well. In the scan I ask for every entry with `faFullMask` and test `isDir` myself. That way the directory test does not depend on how the mask filter treats plain files, which I still need to check, and hidden folders are not skipped. Rejected names are simply left out rather than escaped, because there is no key form that reads back for them. `EnsureDatabaseList` keeps the first of any case-insensitive duplicates and skips the rest. It builds the value through a new `OrganizationConnectionString`, so every caller forms the same string.

Registration must reuse an existing organization under a case variant instead of making a second folder whose entry would overwrite the first. For that I add `RegisteredOrganizationName`. It looks through the registered names first and the folders second, preferring an exact match and then a case-insensitive one. When a name changes case, `ReplaceConnectionString` removes the old key before setting the new one, since setting first and removing after would delete the fresh entry.

Deletion worries me most. `GetOwnOrganizationFolder` returns a folder only when the name is plain, the root is set, the entry exists, and the entry's canonical file path is exactly the canonical root, then the name, then the database file. The root comes from `LocalDatabaseRootFolder`, which strips the first "localhost:" found anywhere in the root, whatever its case, so that a server-style root still resolves on disk. A database kept elsewhere, or reached through a symlink, yields an empty result, and the caller then removes only the file. The login and registration forms move to a staged install helper, and deletion there must go through this function. Both need checking against it.

Tests should cover each rejected name class: blanks at the ends, ".", "..x", "...", ":", "=", "/", "\", control characters and a leading "[", ";" or "#". Names like "a.b" or ".x" must still be accepted. The scan should ignore plain files and keep only the first of "abc" and "ABC". A case-only rename should leave exactly one key. The own-folder lookup must refuse an entry that points outside its folder, and accept a root given with "localhost:".